Several sources in the panel code have drifted from the project's automatic formatting style. Some lines run past the column limit, a test table packs several cases onto one line, trailing comments in struct fields are misaligned, and one include list is out of order. Bring these files back in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The program that prints the panel description as JSON has two over-long statements. One is the initial assignment to `out`, which opens the object with the `panel` size and the start of the `controls` array. The other is the range-for over the four skins: `KNOB`, `BUTTON`, `TOGGLE2` and `TOGGLE3`. Both compile and run correctly. They only break the line width that the formatter enforces. I want to rewrap them the way the formatter would. The `out` initializer breaks after the `=` and keeps the whole concatenation on one continuation line. The for header breaks before the braced list of skin pointers. I will not hand-tune the layout or reword the strings, because the goal is exactly what a formatter run produces, so that a rerun leaves the file untouched.

The same pass covers the related files. In the knob and tooltip tests, long expressions and conditions get wrapped, and the case table becomes one case per line. The `make_control` parameters get re-indented. The `rect.hpp` include moves after `raster_spec.hpp`, and the trailing comments in `Control` and `PageGroup` get realigned. None of this touches tokens. The existing tests are the check: they should pass unchanged, and the emitted JSON should be byte-for-byte the same as before.